Uninstalling with an edited record that lists a user's regular file as a folder the installer made deletes that file. Only a link standing where a made folder was should go. The user's file should stay, and the link's target should never be touched.

Today `RemoveFiles` walks the made folders deepest first. When `RemoveFolder` fails on a name, it calls `Unlink`, and that removes a regular file just as readily as a link. `Exists` already runs `fstatat` with `AT_SYMLINK_NOFOLLOW` through `OpenParent`, but it throws the stat away. So the walk has no way to ask what kind of object sits at a name.

I could widen `Exists` to hand back the stat, but that puts `struct stat` into the public interface. Instead I'll move the lookup into a private `Status` helper. `Exists` stays a thin wrapper, and `IsLink` checks `S_ISLNK`. The fallback unlink then needs both a failed `RemoveFolder` and `IsLink`. A parent that cannot be opened reports false, so nothing is unlinked. A non-empty real folder still stays.

Tests should cover three cases. A regular file named as a made folder survives. A link in that place is removed while its target stays intact. A non-empty folder is left alone.